Answering a stream state request for one node currently walks every state variable in the scene just to pick out that node's fields. With many nodes, each such request costs time that grows with the whole table. It should only visit the requested node's own variables.

Right now onStreamStateRequest runs over mStateTable from begin() to end() and skips any entry whose nodeName() differs from the requested one. The table is ordered by (node, field) key, so one node's fields already sit together in byte order of their names. That means the scan does a lot of work it does not need. A better approach is to jump straight to the node's first key and stop at the first entry that belongs to a different node. I'll add a firstOf(node) method to CStateVarTable. It does a lower_bound on Key(node, ""), because the empty field name sorts before every other name, and lower_bound still lands on a field that really is named "". Building this on find would not work, since find needs a field name.

When the node has no variables, firstOf returns a later node's first entry or end(). The loop guard checks for end first and then nodeName() equality, so it stops right away in both cases. Names where one is a prefix of another, like "A" and "AB", still need to be kept apart. The equality check on the node name handles that, since it compares the whole name and not a prefix. The per-variable filtering inside the loop and the shape of the reply stay the same. A test should create nodes "A", "AB" and "B", each with the fields "" and "x". It should then check that walking from firstOf("A") gives exactly "" and "x", that firstOf("AA") lands on "AB", and that firstOf("C") returns end().